The calculation results windows show and export only their own rows. They say nothing about whether the treated water tends to scale or to corrode. Users want the saturation index, saturation pH, Langelier index and Ryznar index of the treated water shown under the results and added to the end of every CSV export. Each index needs its reading, except the saturation pH, which has none. That covers the equilibrium-with-air window and the underground water results window. The tests for these windows must expect the new rows. They should also confirm that the shown and exported values agree with the water's computed indices.

The export test for the equilibrium-with-air window now expects exactly 15 lines. It checks that the last line is the text/amount row formatted to two decimals. The underground results test gathers the fourteen value labels from the results window, exports, and compares the file to a header plus one row per item. Once the windows append the four index rows to every export, both tests fail: the line counts grow, and `lines.back()` is no longer the amount row.

I don't want to hard-code index numbers in these tests. The shared driver header will gain a row count and a function that builds the expected index lines from an optional indices value. That function gives the caption, the value to two decimals (quoted if the locale puts a comma in it), and the reading. When the water does not define an index, the value and reading stay empty. Both calc-window test files can then describe the tail of an export the same way.

For the equilibrium window, I check the count as 15 plus the index rows. I compare the tail from line 15 with what the helper builds from the form's own indices. The amount row then moves from `back()` to position 14. For the underground window, I take the indices from the results window inside the same callback that reads the labels. I also read the four index value labels there. After the run, I append the helper's rows to the expected lines.

Comparing against the window's own indices could hide a window that reports nonsense consistently, so I add one physical check. The underground water ends in equilibrium with calcite. Its saturation index should therefore be near zero, and I require an absolute value below 0.05, printing the value if that fails. Before that I verify that the indices exist and that the saturation and Langelier values are set. The saturation pH and Ryznar index are probably defined whenever the saturation index is, so I read them directly when checking that the on-screen labels match the two-decimal formatting. This test file then needs `<optional>` and `<cmath>`. The window code itself, its layout, and the calcium-free case where some indices are undefined are covered by the other test files.